When the serial unit disappears in the middle of a "read device", because its USB adapter is pulled out or it is switched off, the GUI should report a lost port clearly. It should leave the current image untouched and release the port, so that reading again works once the unit is back. Today nothing pins down this behaviour end to end.

The GUI end-to-end tests already cover a unit that stops during a write (unitStopsDuringWrite), where the box reads "Device is not connected." Nothing covers a unit that vanishes mid-read with its terminal closed. That case is different: the read should end with "CComProm :  AS PORT LOST" under an "ERROR" caption, then a second box explaining "The port went away (adapter pulled out or unit switched off)" under "Error reading device". The image must not be partly overwritten by the records that did arrive. The unit process can be told to vanish after a number of lines (`--vanish-after 8`, which the CLI tests also use for a read killed midway). That gives the connect lines, OK, header and a few records before it disappears.

The important edge is recovery. If the port stayed held or left in a broken state, a replugged unit would fail. So the test starts a fresh CUnitProcess with the default setup image behind the same port name. It puts a pattern image in the frame so the next read visibly replaces it, runs ID_READ_DEVICE again and expects "Reception OK". It then checks that every byte after the first matches the image as it was before the failed read. I compare the exact box list with Boxes() and print it with BoxText() on failure, so a wrong caption or an extra box is easy to diagnose.